The report SQL builder, the period label and the count label each decide how to treat a mode by checking raw mode numbers: 14–22 for detail lists, 35–41 for trends, hand-picked sets for the purchase side, 33 for the single-date stock list, 15 and 17–22 for line counts. The same knowledge is now kept once, in the per-mode report description. These functions should take their answers from that description. Then adding or renumbering a mode cannot leave the SQL, the labels and the list behaviour disagreeing, and each function's intent reads plainly.

Today BuildReportModeSql first asks IsDetailMode (mode 14 through 22). Only for those modes does it shape the start and end bounds with ShapeBounds, and it works out the side from the set 16, 17, 19, 21. It then switches on the mode number. The other modes get their side from 36, 38, 40, and a second switch maps 23 through 41 to the individual Make…SQL calls. ReportPeriodText reuses IsDetailMode, tests IsTrendMode (35–41) for month display and treats mode 33 as one date. ReportCountText encodes "lines" as 15 or 17–22. All of this repeats facts that the mode table already owns (side, loader), and it is starting to own more.

The cause is that the mode table has not said which statement a mode runs, whether its count is in lines, or whether it stands at one date. So every consumer kept its own number ranges. I'm giving CReportModeInfo a statement kind, a countsLines flag and a oneDate flag. The trend flag and loader are already there, and here I read them. That lets these helpers drop the literals. The sales/purchase pairs (balances, partner, product, staff and period totals) collapse into one statement each, and side picks the twin. The alternative was to keep switching on mode and only swap IsDetailMode for a loader check. That would leave the pairing knowledge scattered, so I won't do it.

Equivalences need care. ShapeBounds must run exactly when it did before, so I gate it on loader being SlipDetail. That is correct only if the table marks exactly 14–22 with that loader; the test asserts statements exist only for the SlipDetail, Balance and Summary loaders, and I should confirm the SlipDetail set matches. Side now comes straight from info.side for every mode. For the detail and trend modes, that must equal the old hand-written sets. For 23–32 it must be 1 on the purchase member of each pair, or the wrong twin would be built. The stock modes (22, 33, 34, 41) ignore side. For non-detail modes start and end stay default-constructed, but no non-detail statement reads them, so nothing changes. The fallback for unmatched modes still returns an empty QString. I now reach it by breaking out on None rather than through a default, so the compiler can warn when a new statement is unhandled. The old default in the detail switch that sent anything else to the stock-move list becomes an explicit StockMoves entry for 22.

In ReportPeriodText the months condition keeps IsSummaryMode and substitutes info.trend for IsTrendMode. I must check that trend is set for exactly 35–41. The single-date label moves from mode == 33 to info.oneDate. ReportCountText reads countsLines.

With this the two local helpers go away. Other call sites probably still use the raw ranges and need a look. This work also goes with the wider move of families and partner kinds into the table, so the view stops wiring closing and balance commands itself. That part lives elsewhere.

The table test should pin, for every mode from kFirstReportMode to kLastReportMode, the statement (14/16 Receipts through 41 StockTrend, None otherwise), countsLines as 15 or 17–22, and oneDate as 33 only. It should also check that a statement is present exactly for the three loader kinds. A further check worth adding is that BuildReportModeSql produces the same text as before for each mode under fixed conditions. That catches a wrong side on any pair.